Overlays placed near the ends of the int range, which level files allow, give wrong centres: adding half the width or height overflows and wraps. SetAngle also overflows for large degree values. Centres should stay within the int range, matching how the rectangles' sides are held, and any int angle should turn correctly.

Today ScreenXCenter, ScreenYCenter, WorldXCenter and WorldYCenter are inline sums such as ScreenX() + Width() / 2. They are plain int additions, so a position near INT_MAX overflows. SetAngle stores degrees * 1000 in an int, which overflows for any magnitude above 2147483. I'll move all five out of line. The centres will do the sum in 64 bits and clamp it to the int range. I probably need to start from the exact position rather than from the already-clamped ScreenX. Otherwise an overlay scrolled far past INT_MIN would get a centre of INT_MIN + 2 while its rectangle sits entirely at INT_MIN.

For the angle, a whole turn looks the same on screen. So for degrees whose thousandths do not fit, I take the value modulo 360 and keep its sign. In-range values stay exact, so 2147483 still gives 2147483000 and is not reduced. The tests should check that INT_MAX gives 127000, INT_MIN gives -128000, and 2147484 gives 84000. They should also cover centres at both ends, with the view scrolled away as well.